The engagement SDK instance has no way to take part in push notifications. It cannot be given the device token, and it cannot recognise its own remote notifications or taps. The host app needs the service to claim its own pushes, which carry the top-level "ab" key in the payload. Everything else should still reach the script-side push bridge, and every completion handler must be called exactly once.

Right now the Engagement instance holds its configuration values and an in-app message presenter, and nothing touches notifications. I'll give it a small notifications component, owned by value and constructed with a reference to the instance, so traces can carry the owner's object number. It needs three operations: register a device token, handle a background payload, and handle a tapped notification. Each handler returns whether it claimed the payload. A shared static check treats a payload as the service's own when it has an "ab" key, and a null dictionary counts as not its own. The completion contract is the subtle part, so it goes in the header. A claimed background fetch keeps the handler and calls it later on the main queue with NewData. A claimed tap has already called its handler by the time it returns. Unclaimed means the handler was neither called nor kept. The header now needs the UIKit and UserNotifications includes for the handler and response types.

On the host side, the AppDelegate asks the instance first and falls back to PushBridge, then answers the completion itself. For the response path, the nested notification, request and content chain may be null at any level, and that must not crash. Tests should cover claimed versus unclaimed payloads, a null userInfo, each completion firing exactly once with the right result, and the background completion arriving asynchronously.